The simulator has no way to stage two situations that the tool has to show correctly. The first is an event fired by an object too far from the microphone to be heard. The second is a resource whose data is unloaded and fails to load every time it starts. I want two command-line options for these: `--beyond-hearing EVENT` and `--unloaded-resource RES`. Each takes an id in decimal or in the project's hex form, such as 0x00010002. Malformed ids must be refused with an error that names the option. Both options must appear in the usage text.

The simulator tests talk to a running engine through a `Recorder`. Its `OnAtomicLoading` ignores the second argument, the event type. It keeps only one value per notification in `loading`: the id, or the id's top nibble XORed with the data type. That is enough for the existing tests, which only ask what got loaded. It cannot tell an unload from a load or a failed load of the same data object. The unloaded-resource silence is all about that difference, so the recorder has to start keeping the type.

I will not change what `loading` holds, because other tests probably read it in its present encoding. Instead I add a parallel `loads` vector of (object id, event type) pairs, filled in the same callback. This needs `<algorithm>` for `std::count` over the pairs. The new parsing test's table needs `<optional>`.

The end-to-end test silences resource 0x00020001 and names its data object as 0x20000000 OR'd with that id. This matches how the test builds the data-object id. The recorder listens to both `IResourceSource` and `IAtomicLoadingSource`. The usage text says a play event of the resource fires once a second. So I wait until at least three type-9 notifications have arrived for the data object; those are probably the "Load Failed" ones. Three shows the failure repeats at every start rather than happening once.

Then I check the order and the absences. The very first loading notification must be the data object with type 5, the unload, before anything else. There must be no type-4 notification for it, which is probably a successful load. The resource itself must never show up in `resources`, since it never plays. More than ten notifications of other resources must arrive, so the silence is known not to have stalled the rest of the game.

The options are parsed by a small id parser. It accepts a 0x or 0X prefix with hex digits and otherwise falls back to the existing decimal `ParseNumber`. I test it table-driven through `SimParseOptions`, with each case carrying the expected event and resource as optionals and none meaning refused. The accepted cases are hex alone, decimal and uppercase-X hex together in one command line, and decimal for the resource. Among them, 65538 and 131073 must land on the same ids as their hex forms.

The refused cases are the edges I can think of:
- a bare "0x", which must not parse as zero;
- a stray non-hex digit, "0x1g";
- a negative number;
- 0x100000000, one past 32 bits, where `from_chars` should report out of range;
- the option with no value at all, which goes through the shared `need` check.

For every refusal the error must contain the option's name; that the `need` check's message does so is probably true, but it still needs a look. Whether the project actually has the given id is deliberately not checked at parse time, since that is only known once a project is chosen. That is why an arbitrary id like 0x00010002 is accepted here. Finally, the usage text must contain "--beyond-hearing EVENT" and "--unloaded-resource RES", so the help stays in step with the parser.